When a picture is to be shown fitted into a view, a reduced JPEG or JPEG 2000 decode only works well if the caller already knows the fitted size. Passing the view's own size keeps every side at least that long. A tall, narrow view can then force a full-size decode. Callers should be able to pass the view size and still get the smallest decode that fitting needs.

Today NeededSize asks each side to be at least the matching side of the box, or the whole side when the picture is shorter. A side of 0 or less asks 1. That suits fitting to the height with (0, height). It does not suit a picture fitted into a view. A 400×300 picture with a 50×1000 box stays 400×300, although fitted it would be only 50×38. The caller rarely knows the picture's size before loading, so telling it to pass the fitted size is not practical. I will add a bound mode, TDecodeBound, with EachSide as the default so current callers keep their behaviour, and a FitInside mode. It travels in TSource and through LoadFromFile, and the JPEG and JPEG 2000 decoders use it. The GIF path passes EachSide.

For FitInside I take the scale as the minimum of 1 and each positive box side over the picture side. A side of 0 or less is ignored. I ceil each scaled side and keep it at least 1, so the decode never drops below the fitted size. The JPEG decoder only computes this when some box side is positive. The JPEG 2000 call probably needs a look for a box that is fully unset. Tests should pin 50×1000 with FitInside to 50×38 (an eighth). They should also show 120×90 still giving 200×150, because a quarter would be too small.